A caller's own trace entry (one byte of any kind) is dropped whenever tracing is paused, because it goes through the same gate as the dispatcher's receive/transmit recording. Entries a caller adds explicitly should be kept as long as a trace buffer exists, even while recording is stopped.

Right now AddTraceEntry is a one-line forward to TraceBytes, and TraceBytes only records when Tracing() is true and n > 0. So after StopTracing, a caller's marker entry vanishes just like dispatcher traffic does. Pausing is meant to silence the dispatcher's bulk recording, not the annotations a caller deliberately inserts. I'll move AddTraceEntry out of line: it takes lock_ and adds the byte if trace_.HasBuffer(). That check probably covers both the never-initialized state and the freed state after AbortTracing. I won't route it through traceLocked, since that re-checks the tracing flag under the lock and would drop the entry again. TraceBytes keeps its current gating, and I'll update its comment to say it is the dispatcher's path.

Tests that used AddTraceEntry to imitate dispatcher receives across a pause now need to call TraceBytes instead. The paused-trace test should show that a 'R' byte sent while stopped is dropped, an 'X' entry added while stopped is kept and dumped as a Special-X section, and recording resumes after StartTracing.